Clearing a record walks every field and blanks it one at a time, and records are cleared often, so this is slow. Make clearing cheaper while keeping the result byte-for-byte the same as filling each field blank. That includes bytes no field covers and the memo.

Today Record::clear blanks a record by looping over def_->fields, skipping Group fields, calling fill_field on each, and then emptying memo_. For a Blank clear the result depends only on the layout. So I can build the blank image once per FileDef and copy it in. I'll cache it thread_local, keyed by the FileDef pointer. A layout can leave a byte that no field covers, and a per-field clear leaves such a byte as it was. For those layouts a whole-record copy would overwrite it, so I'll store an empty image and fall back to the field loop. Non-Blank fills keep the existing loop too.

The test should fill each buffer with junk and set a memo. It then builds the expected bytes with the same per-field blank fill and checks that clear matches them exactly and empties the memo. It runs this for every file, twice, so the second pass covers cached images and switching between layouts.